A console run gives no sign of progress between "HTMLファイルを作成します。" and the finishing lines, so a long job can look stuck. When standard error is a terminal, the run should show a progress line there that updates itself. Failure lines must still read cleanly, and piped or redirected output must stay as it is.

Today RunConsoleJob gives a TConsoleLogger to the job, and that logger only writes failure lines to err. While job.Run() works, nothing else appears. Also, when Run returns false, the code still writes both finishing lines and only then returns 1, so a failed run reports that its pages were made. I want to add a trailing bool progressLine parameter that defaults to false, so current callers behave the same. The console main passes isatty on STDERR_FILENO. A redirected stream must never get carriage-return noise, which is why the choice is made from the terminal check and not forced on every run.

The logger will take an optional TConsoleProgress. It answers FollowsProgress and forwards each Progress call to it. It clears the line before every Log, so a failure is not written on top of the progress line. A scope object clears the line when Run ends, whether it returns or throws, and the clearing has to happen before any later line. On a false result I write one short abort message to err and return 1 without the finishing lines. Tests should check that no progress text appears when progressLine is false. They should also check that the line is gone before later lines on a true result, a false result and a thrown error, and that a failed run prints no completion lines.